The per-site gamma rates for DNA simulations live in one hidden process-wide object, and the random draws behind them come from global generators. The discrete-category draws use a separate second generator that starts from a fixed state and is never reseeded. Because of this, two simulations in one process share and disturb each other's rates and random state, and tests need a special reset hook to start clean. The rates, and the randomness used to build them, should belong to whoever runs the simulation, so that each run is independent and reproducible from its own seed.

Right now `GammaRates` builds its rates with randomness it finds on its own. In the sample-quantile branch (shape above zero, zero categories), `fill` calls the global `gamma_dev` from Random.h a million times, sorts the deviates and takes order statistics. In the discrete-category branch it calls `drawSiteRates`, which draws from the second Wichmann–Hill generator in GammaMath through `uniform2` and `gammaDeviate2`. Above all of this sits `g_siteRates`. `buildSiteRates` creates it on the first call and rebuilds it later, `siteRates()` hands out either it or a static empty object, and `resetSiteRates` exists only so tests can forget it.

The trouble is that every piece of state here is global. The second generator is never reseeded, so its position depends on everything that ran before in the process. The rates object outlives any single simulation. The quantile path also moves the main generator's stream as a side effect nobody can see at the call site. I want the caller to pass in the generator it owns. The generator will carry both the main stream and a second stream, so the discrete path keeps its own stream without touching the main one.

The code offers an easier option: keep `siteRates()` and `buildSiteRates` and just thread a generator through them. That still leaves one rates object per process and the reset hook. I would rather delete the three free functions and `g_siteRates`, and let whatever owns the simulation hold its own `GammaRates`. `build`, `rebuild`, `fill` and the constructor each take an `Rng&`. The header only needs a forward declaration of the class. On the GammaMath side, `drawSiteRates` and `MultiNomial` take the generator as their first argument, and `uniform2` and `gammaDeviate2` disappear from the header.

Some behaviour has to be kept. With n of zero or less, `fill` still gives no sites and returns 1. `rebuild` with the same size still refills in place, and a different size still goes through `build`. I am losing two things from `buildSiteRates`: its `bad_alloc` catch around construction and its check that the resulting size matches n. The new owner will probably need one or both, so I'll look at where the rates get built. The callers also need updating: the genetic driver that built the rates and the mutation step that read `siteRates()` when placing a DNA mutation. Anything else that called `uniform2`, `gammaDeviate2` or `MultiNomial` needs a look too.

Tests should pin down a few things. Two generators with the same seed must give identical rates, for both the discrete and the sample-quantile branch. Two separately owned `GammaRates` must not influence each other. The discrete path must leave the main stream where it was, while the quantile path draws from it. Results stay sorted ascending and sum to 1. `rebuild` with the same n refills in place, and a new n resizes.